With the event log on, every posted event formats its line and writes it to the file, or to standard output, right then, under the sink's lock, on the frame path. Gesture posts carry a full record printed as hex, so a fast stream of input makes each post noticeably slower. I want a mode, switched on with WriteEventLogWhenIdle and drainable on demand with FlushEventLog, in which a post only records itself and the log lines are written later in batches. The log must still lose no line and keep post order under any load.

Today WriteLogLocked decides the log, clears the reused `log.line`, appends the post's line and a newline, and loops on `::write` until the whole line is out. All of this happens for every post while the sink lock is held. The costs pile up: each post makes a syscall, the hex loop pushes characters one at a time, `snprintf` runs for every double, and the tap formatter walks all kEventFieldCount integer fields even when only a few are set.

The recorder ring already keeps each post, so in idle mode I only need a count of how many of its newest posts still lack a line. A drain then formats and writes those posts oldest first into one `text` buffer and sends it in writes of about 64 KB. Copying posts into a separate queue or handing them to a writer thread would allocate and duplicate what the ring already holds. The waiting posts must not be overwritten before they are logged, so kEventLogBacklog (512) has to stay below kRecorderLimit, and a static_assert enforces that. Reaching 512 waiting posts drains at once, which keeps the no-loss promise at any pace. The run loops' hook needs to check cheaply whether anything waits, so an atomic flag is read without the lock.

Several edge cases need handling. When the log path changes, the waiting lines belong to the log set before, so I drain before switching. The same goes for resetting the recorder and for exit. If a write fails partway through a drain, the log turns off with one diagnostic and the rest of the batch is dropped. Slots are reused, so any new PostedEvent field must also be cleared where a slot is taken, and I note that at the struct. On the header side, making the field accessors inline and adding set-field counts lets the tap formatter stop after the last set field.

Tests should check that a long mixed stream of pointer moves, gestures, serialized events and keys gives the same file contents in idle mode as in immediate mode, across the backlog boundary and after FlushEventLog. They should also check that waiting lines reach the old file when the path changes, and that the faster double formatting matches `%.17g`. The fixture should switch idle mode back off in teardown.